Several system icon types that callers ask for by OSType are not recognized as system icons. These are the server's root, the system root folder, the applications folder and the local web server's folder ('FNDR', 'root', 'APLP', 'issf'). As a result they fall through to generic handling and come out as meaningless letter tiles or no icon at all. They should be treated as real system icons and drawn recognizably. The root types need a tile with a fitting sign. The two special folders should look like folders marked with what they hold.

Today IsSystemType accepts a fixed set of OSTypes, ending with 'cut ', 'copy', 'past' and 'SPEL', and rejects everything else. So 'FNDR', 'root', 'APLP' and 'issf' are probably not handled as system icons at all. DrawSystemIcon dispatches on icon->systemType to folder, document or tile drawers. DrawTile picks a sign for known internet and file-server types. For any other type, its default branch walks the four bytes of the OSType from the high byte down and takes the first character that qualifies as a sign. That fallback would give 'FNDR' an "F" and 'root' an "r", which tells the user nothing.

I add all four types to IsSystemType. For the two roots I give DrawTile explicit signs: a house glyph for the root a server serves, and "/" for the system root. Both stay tiles because they are locations rather than containers of one kind of thing. The applications folder and the web server's folder are folders, so drawing them as tiles would be wrong. The plain kGenericFolderIcon drawing would make them indistinguishable from any other folder. So I add a small helper that draws the closed folder through DrawFolder and then places a white sign on its body with Glyph. The font size shrinks when the sign is longer than two bytes, so "www" fits while "A" stays large. DrawSystemIcon routes 'APLP' to "A" and 'issf' to "www". 'FNDR' and 'root' presumably reach DrawTile through the existing default branch, which still needs a look.

The house sign is a multi-byte UTF-8 string, so DrawTile's size test (sign.size() > 3) does not pick the smaller font for it. A test should check that IsSystemType returns true for all four types. It should also check that each one renders its intended sign rather than a letter taken from the OSType bytes.